Some single-statement loop and if bodies in this test file have no braces, while the other code is moving to always-braced bodies. The style should be the same everywhere. It should also be safe to add a statement to such a body later without changing what the code does.

In checkKok, the loop that collects syllable times into syllableTimes has a one-line body with no braces. The same is true of the two loops in LineLimitKeepsTheLyricsAndShortensLines that count lines longer than 20 bytes into longFree and longCut. The other sources touched alongside this one get the same treatment: the analysis JSON helpers, the rendering tool's main, and the INI fuzzer. So this is one style rule applied across the codebase, not a fix in one file. I'm only wrapping the existing bodies in braces and leaving every condition, bound and expression as it is. That means i still runs from 1 up to and including SyllableCount(), and the comparison is still size() > 20.

Reformatting the whole file with a tool could also touch unrelated lines, so I keep the edit to the bare bodies. No new test is needed. The existing CorpusKok tests should behave exactly as before, and that is the check that nothing changed. Other unbraced bodies in the project may still need a look.